Two programs, the kolvane download tool and fenwald's Configure Scanner, each define an about-box class named CAboutDlg, and so does each program's generated Ui class, all in the global namespace. When both are built or tested together, the names clash. Each about box should belong to its own program's namespace, and callers should still reach it without ambiguity.

Right now the kolvane CAboutDlg sits at global scope. It derives from serial::ui::AboutBox and is built from kolvane::ui::artwork() plus a Ui::CAboutDlg form. The fenwald CAboutDlg has the same name, the same base and a form of the same name. Any target that links or includes both gets two conflicting definitions of ::CAboutDlg and of Ui::CAboutDlg. I could rename one of the classes. But both programs already keep their helpers in kolvane::ui and fenwald::ui, so moving each about box into its program's namespace fits the existing layout better.

Inside the namespace, the constructor can call artwork() unqualified. The form's forward declaration has to move into kolvane::ui::Ui, which probably also means the .ui form needs to generate into that namespace, so I need to check it. Every caller must change too: CMainFrame::OnAbout, the screenshot tool, and the tests, which should open kolvane::ui::CAboutDlg by its qualified name and still check the "About Kolvane" title.